Two problems in document import. When a print file is copied back under the same name and keeps its modification time, or the clock is coarse, its name, size and time match a file just answered. The importer then takes it for a lost answer and sends that answer again, so the new document is never printed. Second, when Documenti.mdb cannot be written (read-only, disk full, missing), the failure is only logged, or shown as a raw statement error, and nobody is told. The document should wait unanswered, and the user should see a clear database error that gives the reason and names the document.

Today a completion is just `PartlyPrinted::File`: the path, the size and the last-modified time taken in `importPrintFile`. A request that matches a recent completion is treated as a lost answer and is answered again without printing. Those three values are not unique to one file: a copy that keeps its time, or a clock too coarse to tell two saves apart, reproduces them exactly. I'll make the completion a pair of that file record and `info.metadataChangeTime()`. The system sets the status-change time on every create, copy or rename, so a new file never carries the answered one's. Hashing the contents would cost a second read of every file. Dropping the resend altogether would bring back double prints whenever the connection dies with the answer. `PartlyPrinted::File` itself stays as it is. The code that compares completions probably needs a look so it compares the change time too.

On the database side, `startTables` shows an open failure but discards what `tables.clear()` returns. The first failed write inside `readPages` then only goes to `qCWarning`, and `writeAndPrint` says `errorText(f)`. That text is whatever the failing statement reported, often not the real cause. I'll keep the first failure of open-or-clear in `m_tablesFailure`. A new `reportNotStored` will prefer that cause and turn read-only and disk-full into Italian words. For anything else it falls back to the number plus `plainReason`. It wraps the result in a new error 3060, says it, and notifies the host with the file's bare name, because a share path wraps at its backslashes. Nothing is answered, so the document waits, like one its printer refused.

Tests should pin down three things: the unavailable database ends with a "notify Errore database: 3060 - " call; header and body failures show the 3060 text (the header one still carries its 3075); and no print or reply happens. A copied-back file should be printed again.